The print preview lets a user print a report or save it as a PDF, and nothing more. For the taxpayer list (纳税人列表), users often want the rows themselves in a spreadsheet so they can sort, filter or pass them on. Today that means retyping from the PDF. The preview should offer saving the list as an Excel workbook and as a CSV file, with the same column headings and row values as the printed report. Reports that have no such table should not show these options. A failed save should tell the user and be logged.

Today the preview toolbar built in buildBar has print, save-as-PDF and navigation actions. The report it shows is a set of laid-out pages. By the time it reaches the preview, the underlying rows are gone. To export data, I first need the report to carry its rows as plain texts. So I'm adding a table to the report structure with headings, printed column widths and rows. layoutTaxerList fills it from its columns and rows, padding short rows to the column count. I also move the columns() lookup above the empty-rows early return, so even an empty list keeps its headings. I could re-parse page content or re-query the data from the preview, but that would couple the preview to one report. Carrying a generic table keeps the preview ignorant of which report it shows.

In the preview, I add two actions, "导出Excel" and "导出CSV", only when m_report.table.headings is non-empty. Reports without a table then look as before. The handlers follow the shape of btnSaveClick. They ask for a path through the project's FileDlg save dialog with a filter and default extension, and return quietly if the user cancels. Then they call writer functions in a separate table-export module, passing the title for the workbook. Those writers report an error string. On failure I write it to the error log, tagged with the handler name, and show the user the same short "无法保存文件" message the PDF save uses. The actions get no keyboard shortcut, since Save is already taken.

Tests should check that the taxpayer list report has headings matching the printed columns even with zero rows, and that every row is padded to the heading count. In the writers, a round trip should preserve headings and cell texts, including commas, quotes and non-ASCII text in CSV. A report with no headings should show no export actions.